The scan converter carries two nearly identical loops for drawing line segments: one for screen-space (2D) vertices and one for projected (3D) vertices. They differ only in how each endpoint is transformed and whether the fill is told it is projected. Every change to segment setup, such as how records are reserved or vertices fetched, has to be made twice and kept in sync by hand, which invites drift. I want a single segment path that serves both the 2D and 3D entry points. Callers and behaviour stay exactly as they are now.

Right now drawSegments and drawSegments3D each bail out when m_rs.tables() is null. Each then walks vertex pairs with k stepping by 2 while k + 1 < count, reserves two records, and fetches both endpoints from the binding. The 2D version runs project2D on each endpoint with flipY and calls fillSegment with projected false. The 3D version runs project3D on each endpoint, passing its vertex index, and calls fillSegment with projected true. Apart from those two points the bodies match line for line. That duplication is the whole problem.

I'll fold both into one private worker that takes projected and flipY and loops over the two endpoints. For each endpoint it fetches the vertex, then calls project3D with that endpoint's index or project2D with flipY, and passes projected on to fillSegment. The two public functions become thin forwarders, so their signatures stay put for callers. drawSegments3D passes flipY as false because the 3D path never used it. I'm keeping a bool switch rather than passing in a projection callback. The 3D and 2D projections take different second arguments, so a plain branch is clearer than wrapping them. The new worker also needs a declaration next to fillSegment in the header.

The edge cases to keep are these: a count below 2 does nothing, and an odd trailing vertex is dropped. If reserve fails partway through, the function returns early and keeps the segments already filled. A test should draw 2D segments both with and without flipY, and 3D segments, then check that the output is identical to what the old code produced. It should include an odd count and the path where tables are missing.